The test HTTP camera only ever sends video parts about the size of a real picture. Because of that, we cannot check how a client copes when a camera announces, or starts to send, a part far larger than any picture. The options should be able to make a client's video, after some number of pictures, go on with such an oversized part.

Today sendFrame builds one multipart part per frame and writes it to every writable client in FVideoClients. Nothing tracks how many pictures each client has had, so there is no point at which the stream can change. I need a per-client count, FPicturesSent. When the count reaches FOptions.HugePartAfter, the client leaves FVideoClients and goes down a separate path: it gets a part header claiming HugePartClaimBytes, and then HugePartSentBytes of body. Keeping the claim and the amount actually sent separate allows a truncated part as well as a complete one. I collect those clients during the loop and only switch them over after it, so FVideoClients is never modified while I iterate it.

I could build the whole body in one buffer, but that defeats the point of testing a huge part. Instead I write it in pieces driven by bytesWritten. I hold off while bytesToWrite is already at kMaxQueuedBytes, and I keep the remaining count in FHugePartLeft. Both new hashes must be cleared in the destroyed handler, next to FPending. The connection stays open once the body is done.

A test should pin down three things: the exact picture after which the switch happens, the claimed Content-Length in the header, and the exact number of body bytes that arrive, with no further picture after them. How the options get their new fields still needs a look.